The tests spell out the same two converter messages over and over. One is the note that a file is endian-swapped. The other is the warning that a value too wide for its field was written as '*'. The conversion-table tests, the byte-order file tests, the truncation tests and the line-queue tests each keep their own copy, either as a local constant, a local helper or a literal. If the wording changes, every copy has to be found and edited.

The test-support namespace is also called `testing`, which clashes with GoogleTest's own namespace. I want the two messages defined once in the shared test support, and the support namespace given a name that does not collide.

Today this table-driven conversion test defines its own kSwapped string and a wide_warning(width, line) helper. The helper builds "Warning: value too wide for its N-column field at line L, written as '*'\n". The byte-order file test holds an identical kSwapped and writes the 8-column warning for line 3033 out in full. The truncation test spells the swapped note inline. The line-queue test writes the line-2 warning as a literal. These are the same converter messages in four places. Nothing ties them to each other or to the converter, so a wording change would fail tests one file at a time.

The fix is to give both messages one home in the shared support that every one of these tests already includes, convert_in_memory.h. That header already hosts finished_summary and failed_summary, which are the same kind of thing: expected output text. The note is a fixed string, so I'll make it an inline const std::string in the header. That gives one definition across translation units without needing a .cpp entry. I'll call it kSwappedNote so it reads as the converter's note rather than a flag. The warning takes parameters, so it becomes a function, wide_value_warning, declared in the header and defined in the support .cpp next to finished_summary. The line argument should be long long, matching finished_summary's line count. The byte-order test's line 3033 fits in int anyway, but line numbers in this code are long long. A local helper per file or a shared macro would also work. I rejected both: the per-file helpers are the problem, and a macro adds nothing over a function.

While touching every support user, I'll also rename the namespace from asciify::testing to asciify::test_support. Inside asciify::testing, an unqualified testing:: resolves to our namespace and not GoogleTest's. That is why this file has to write ::testing::ValuesIn with the leading colons. The rename removes that trap, and the ::testing qualification here can stay as it is. The rename has to be consistent across the support header, its .cpp and every test file that opens the namespace. Otherwise the unqualified calls to convert_in_memory, finished_summary and the new names stop resolving. Other support sources, such as the one with run_command, need the same rename. That file is also losing its scratch_dir and file helpers, which probably live elsewhere now, so I should check where byte-order tests get read_file and scratch_dir from.

The main edge case is byte-exact equality. These tests compare whole stdout and stderr strings, so the shared definitions must keep the exact wording, the trailing newline and the quote characters around '*'. The truncation test prepends the note to finished_summary(41). The byte-order test concatenates an empty or swapped note with finished_summary(lines). Both rely on the note ending in a newline and carrying nothing else.

In this file, the rows using kSwapped switch to kSwappedNote. The three width rows, for widths 8, 2 and 3, all at line 1, switch to wide_value_warning. The local definitions go away so they cannot drift from the shared ones or shadow them. The failing_source helper is being added to the same support header alongside this. It does not affect these rows, but it lives in the renamed namespace, so it needs to be consistent with the rest.

No converter behaviour changes, so the existing expectations are the test. Every row here, plus the byte-order, truncation and line-queue tests, should pass unchanged against the shared definitions. If one fails, the shared text is not byte-identical to what the converter prints. It would also be worth a grep for any remaining literal copy of either message or any leftover asciify::testing, so that no file is missed.